The connector's C++ sources are laid out inconsistently. Some switch cases sit on one line with their return or break, and many lines run long. I want all of the JSON code and its tests in one uniform layout, so that later changes produce clean, readable diffs and review isn't about style.

In sameValue, the Null, Bool and String cases each put the label and the return on a single line. The Number, Array and object cases are braced blocks spread over several lines. The writer's appendEscape and Writer::write use the same compact one-line form, and several lines elsewhere run far wider than the rest. This looks like the output of a formatter run with different settings, or of no formatter at all. The fix is to reformat mechanically so that every case label gets its body on its own line, long lines wrap, and short function bodies collapse onto one line. Doing it by hand would miss spots and drift again.

Nothing should change in behaviour. The bit-for-bit memcmp that tells -0 from 0 stays as it is, along with its comment. The existing tests only need to keep passing. No new test is needed, only a check that the build and the tests are unaffected.